The page exporter spells out corpus file names itself: "Index" as the base name, "yitizi.txt" for the variant table, "Index-fl.h" in a read-error message, and a fixed list of six files in the corpus stamp. The corpus writer and other readers keep their own copies of the same names, so a rename in one place silently breaks the others. The exporter should take every corpus file name and path from the project's single shared description of the corpus layout. Its behaviour, its error messages and the set of files the stamp covers should stay as they are.

Today `CPageExport::Read` calls `variants.Load(strFolder)` and leaves the variant file name to that call. Its own error message still hard-codes "/yitizi.txt". It opens the store with the literal "Index". When a page can't be read, the error names "/Index-fl.h". `CorpusStamp` runs over a fixed list: the two store files, the whole-text index header and postings ("Index-idx.h", "Index-idx.m"), the variant table and "vmk.dir". For each file it appends the name, size and modification time. The writer is being moved onto one shared description of the layout: a base name, the catalogue and variant file names, the store and index paths and the full list of file names. Anything left here is a duplicate that can drift.

I load the variant table from an explicit path built from the shared variant name, so the error message names the exact file that was tried. The store opens with the shared base name. The page-read error uses the shared store-records path, which is probably the same "-fl.h" file as before.

For the stamp I could keep the literal list, but that is the duplication I am removing. Taking the full shared name list as it stands would also pull in the main-text ("_content") and annotation ("_desc") index files. Those don't bear on the exported pages, and the old stamp left them out. So I iterate the shared list and skip any name containing "_content" or "_desc". That should leave the same six files. The order may now follow the shared list rather than the old literal order. If it does, the stamp string changes once and previously saved stamps stop matching, which only forces a fresh export.

A test should build a small corpus and pin down three things. `Read` succeeds. The stamp mentions exactly the store, whole-text index, catalogue and variant files, and no scope-specific index. Each error message carries the full path of the file involved.